When a ray fan listing is run from the ray aberration dialog, the line saved to the history leaves the ray count out, so the count is filled in from the current lens's fan setting. Replaying that line in a session whose lens has a different setting lists different fans. The history line should reproduce the same fans wherever it is run.

Today `settle_ray_count` works out the number of rays inside the ray fan command, in its anonymous namespace, using a `FanArguments`. For an x fan that starts on the axis (first point omitted or 0) with no count given, it uses half of `lens.fan_rays`, bumped to odd. Otherwise an absent count becomes `lens.fan_rays`, and anything below 1 becomes 1. The dialog needs that same count so it can write it into the fan's argument cell. Building a `FanArguments` there would be awkward, and copying the rule would let the two drift apart. So I am pulling the rule out into a plain public function of direction, on-axis flag, given count and the lens's fan rays. `settle_ray_count` keeps setting `first` to 0 on the axis and then calls it. The declaration probably belongs in the ray fan header that the dialog file includes. The halving test now checks `direction != 0` as well as the on-axis flag. In `settle_ray_count` the flag already excludes y fans, so I expect no change in behaviour there, but that needs a check.

The edge cases are small lens settings, a given count, and a negative count. With `fan_rays` of 0 or 1, the half is 0, which is even, so it becomes 1. A given count of 1 or more is always kept. A negative count clamps to 1. Tests should pin these cases for an on-axis x fan with no count: `fan_rays` 10 gives 5, 11 gives 5, and 12 gives 7. A y fan or an off-axis x fan gives `fan_rays`. A given count passes through unchanged, and counts of 0 and below never come out under 1.